When the interpreter begins to exit while a core flow is still calling into Python on the caller's thread, the read in this module runs on. The core's steps here include archive and EPUB access, the text-suffix lookup, and appending lines during JSON flattening and XML text extraction. These steps go past the exit's wait and into finalisation, and the interpreter then ends the thread in the middle of the C++ frames. The other readers already stop cleanly in this situation. This module's steps should do the same: once exit has started, the next step should fail at once with the interpreter-exiting error, and the read should unwind.

At present some calls this module makes into Python go through Guard or outside. outside calls f() directly and turns ordinary Python exceptions into the core's Failure. The unguarded path of Guard calls f() bare. is_text_suffix and the append callbacks in flatten_json and extract_xml_text call Python with no wrapper at all. None of these paths passes the exit gate from bind/gil.h, so none of them notices that the interpreter has started to exit.

I can't reuse with_gil as the other readers' steps do. These steps already hold the GIL on the caller's thread, and nothing here releases it around a step. Many of them also return a py::object, which with_gil does not carry. What they need is only the gate. So I'll add a small template step that builds a vesk::bind::PythonOnTop for the duration of the call and returns f()'s result unchanged. outside will call step instead of f, so it gets the gate and keeps its exception translation. Guard's unguarded branch will also call step. Putting the gate inside outside's try is acceptable only if InterpreterExiting is not a py::error_already_set matching PyExc_Exception, because outside rethrows anything that doesn't match. That still needs a check in gil.h so the exit error isn't turned into a Failure. I'll forward f with std::forward, which means adding <utility>.

The direct calls need wrapping one by one. The TEXT_EXTENSIONS lookup in is_text_suffix becomes a step. The append lambdas in flatten_json and extract_xml_text wrap their append(str(line)) in step, so a long flatten stops at the next line once exit begins instead of finishing the whole document. Calls made while setting up, before rd:: runs, such as fetching texts.attr("append"), stay outside the gate. That is probably fine because they happen before the core flow starts. I should also look over the rest of the file for any bare Python call the core reaches through a callback that I haven't wrapped yet.

A test should start interpreter exit, or simulate the gate being closed, during a flatten or extraction over many lines. It should check that the read raises InterpreterExiting promptly, and that in a guarded step the error is not turned into a Failure. A normal read should still return the same results as before.